When a sending of production tickets crashes after the printer queues have taken its tickets but before it marks the items as sent, the next sending prints the same tickets again, and the kitchen or bar gets duplicates. A sending should be able to tell that a given ticket is already held by a given queue, whether it is still waiting or already printed. A cancelled job, or a job whose document never arrived, should not count as handed over. Ticket names for large orders must stay within the spooler's name limit and still identify the ticket.

Today `Printers` can submit a job, print one and confirm jobs, but it has no way to ask a queue what it already holds. So a sending that starts over after a crash cannot know which tickets made it to the spooler. I plan to give each ticket a name built from its order, its printer and its items, so that sending the same items to the same printer again gives the same name in any process. A later sending can then read each queue's jobs once and look those names up.

Names raise a length problem. A ticket with 90 items spells out a long list, and the spooler caps job names. The name helper takes the full text and a short head. When the full text is too long, it keeps the head and adds "#" and a digest of the whole text, so the name stays at most 255 bytes, stays the same for the same input, and changes when any item changes. The look-up has to match the whole name exactly, so a name cut short by one character must not be found. I am not using `cupsGetJobs2` for the look-up, because it also asks for stored attributes and gets slow once the queue keeps a long history. I will send a direct Get-Jobs request for only id, name, state and state reasons, made as the job owner, because the spooler probably shows a job's name only to its owner.

The cases a test must pin down: a printed job is found whether the printer is given by its description or by its queue, and the returned job carries the real queue name. A job that is pending on a disabled queue is found, and that name also contains non-ASCII text ("ção"). A job cancelled while pending is not found. A Create-Job that never got its document stays in "job-incoming" and prints nothing, so it must not count as handed over. A name that belongs to one queue must not be found on another queue.

In the test I disable the bar queue with cupsdisable so that two jobs stay pending, cancel one of them, and re-enable the queue. I then create the empty job with cupsCreateJob and cancel it at the end so that it does not linger. A benchmark of the look-up against histories of 100 and 500 jobs would also help keep its cost in check.